The bounds code in the geometry module repeats plumbing that the rest of the module also writes by hand. It masks the primitive type out of the flags, hand-rolls walks over vertex rings and reference rings, builds its own "primitive not live" refusal, and digs the procedural class and its data out through double pointers. The same idioms are copied across the edge and normal files, and the copies drift apart. I want the bounds entry points to use the module's shared idioms so the walking and checking logic lives in one place. Results, status codes and posted messages must stay exactly as they are.

Today `PrimitiveBoundsCompute` reads the type as `p->flags & VO_PRIMITIVE_TYPE_MASK`. It seeds the box from `RingFirst` and then walks the vertex ring by hand, starting from `RingNext(..., first, first)` so that the first vertex is not counted twice. `ListBounds` checks `ListMembers(p)` for null and then runs its own do/while over the reference ring. It skips members that fail `PrimitiveLive` and widens or seeds the running sum. `VoPrimitiveGetBounds` posts `geom_msg::kPrimitiveNotLive` itself and returns `VO_STATUS_BAD_ARGUMENT`. It then fetches `VO_PRIM_PROCCLASS` and `VO_PRIM_PROCDATA` as pointers-to-fields and dereferences them with null guards. None of this is wrong, but the edge and normal files carry their own versions of the same steps.

My plan is to route everything through shared helpers. The type comes from `PrimitiveType(p)`. Vertex rings are walked with `ForEachElement`, which the normals file currently defines locally; it has to move somewhere common before this file can use it. Reference rings are walked with a node-visiting helper. The liveness refusal goes through `PrimitiveCheck`, and held pointers are read with a typed `HeldPointer` accessor. I prefer this to keeping local lambdas or a file-local `TypeOf`, as the edges file had. Local copies are exactly how the duplication arose. The `ForEachElement` being moved fetches the next element before calling the visitor, so it already tolerates insertion after the current element, and I want to keep that.

The vertex walk changes shape slightly. `ForEachElement` visits every element, the first included. So after seeding from the first vertex, that vertex gets widened into the box a second time. Widening a box by a point it already contains changes nothing, so the result is the same. I do still want to keep the seed, because it is what yields a degenerate box at the first vertex rather than an empty one. The early return when there is no first vertex or no world offset also stays.

For the list walk, the old code guarded a null member ring explicitly. I need to confirm that the node helper returns at once on a null ring. I also need to confirm that it visits nodes in the same order, starting at `members->next` and ending on the handle. A `continue` inside the old do/while went straight to the loop condition, so a plain `return` from the lambda matches it. With `PrimitiveCheck` I still need to check that it posts the same message with the same module and argument, and that it returns `VO_STATUS_BAD_ARGUMENT` on failure and zero otherwise. The `if (VtStatus s = ...)` form scopes its `s` to the if statement, so the later `VtStatus s = 0` does not clash with it. `HeldPointer` must give null both when the property is absent from the contents and when the held value is null, which covers both old guards. Once the message moves behind the check, the `geom_messages.h` include can go.

The edges file drops its `TypeOf` for the same type accessor. It also converts its polygon, edge and vertex walks. Its early `return false` from the registration loop becomes a flag that short-circuits later visits. The normals file loses its private `ForEachElement`. Both need to compile against wherever the shared helpers end up.

Tests should pin down several cases. Bounds of a multi-vertex primitive must match the exact extremes, and a single-vertex primitive must give a zero-size box. Line types must still be widened. A list must skip dead members, and an empty or memberless list must give a zero box. A non-live primitive must be refused with the same status and the same posted message. A procedural primitive without held bounds must have its class callback invoked with its data, or with null when no data is held.